The repository status button handler in the options form carries step-number comments ("1.", "2.") that label nothing meaningful and read as leftover scaffolding. Please tidy the handler so its comments only explain real intent, without changing what the button does.

In on_ButtonRepositoryStatus_clicked the body has two parts. First, if gConfig->AskCloseForRepositoryStatus is set, it asks the close question built from kCloseQuestion and possibly returns early. It then stores whether to keep asking, setting AskCloseForRepositoryStatus to 0 when checked is nonzero and to 1 otherwise. Second, it sets RepositoryRequest to 1 and RepositoryEntryId to -1, then calls ApplyOptions(1). The "// 1." comment explains nothing. The "// 2." prefix only numbers an otherwise useful note that an entry id below 1 asks the window for its status tab.

I drop the bare "1." comment and strip the "2." prefix, keeping the explanation of the -1 entry id, because that sentinel is not obvious from the code. I leave the logic untouched, so no behaviour changes and no test is needed beyond confirming the file still builds.